The pitch table builder rejects rates that are zero, negative, NaN or infinite, and very low rates whose table would overflow. It still accepts any finite rate however high. Toward a few megahertz the per-frame amplitude smoothing factor gets so small that the amplitude glide no longer converges. Such rates should be refused like the other unusable ones, keeping the last good table and smoothing. The oscillator state should also be ready for eight-wide vectorised processing. The waveform choice and the clamped increment lookup should be usable outside the plugin class.

Today buildPitchTable returns false when the rate is not above zero or is not finite, and it also gives up when the largest table entry would not fit an int32. Otherwise it rebuilds the table and sets ampSmoothing to kAmpSmoothingRate times the reciprocal of the rate. Nothing bounds the rate from above. Since ampSmoothing is 2304000 divided by the rate, it falls to 0.5 near 4.6 MHz, and there the amplitude glide stops converging. A host reporting a huge rate would therefore leave the synthesizer's levels misbehaving rather than keeping the previous table.

I want a single upper limit that sits well clear of that point. I'll set it at 1 MHz, where ampSmoothing is 2.304. I'll write the guard as one positive comparison, internalRate > 0 and internalRate <= the limit, and negate the whole thing. NaN fails both comparisons and infinity fails the upper bound, so the separate isfinite call becomes redundant and cmath is no longer needed in that file. The low-rate overflow check stays as it is, so 21 Hz is still refused while 22 Hz builds. The header comment on buildPitchTable needs to say the new bound. The limit lives in the header so tests and host code can refer to it.

For the vector paths I'm padding oscPhase, oscAmp, inc and target to eight lanes while keeping kNumOscillators at six. The per-oscillator loops in setDrone and Voices::setOscillators still run only over the six real oscillators, so the two extra lanes must stay at zero. I need to check that the constructor clears the full arrays and that oscillators.finite() scans all eight lanes. The non-finite recovery in the plugin already fills oscAmp from begin to end, so it resets the padding lanes as well.

Two small helpers move into the header. The waveform mapping, trunc(3 v) clamped to 0..3, currently lives in AVoc::waveformChoice. I'm making it a constexpr free function so the staged code paths can share it, and waveformChoice will just call it. That means pulling host/convert.h into this header, and truncClamped has to be usable in a constexpr context, which still needs checking. I'm also defining increment inline with std::clamp, hence the algorithm include, so the per-frame callers in other files can inline the lookup. Its definition goes away from the source file.

The test for unusable rates should add 1000001 and 5e6 to the list that must leave entry 7200 at 38479 and ampSmoothing at 48 after a 96 kHz build. It should also confirm that exactly 1e6 is accepted and yields ampSmoothing of exactly 2.304. That pins the bound as inclusive and keeps the 22 Hz case passing alongside it.